Decoding the modern processor and finding its largest cache read CPUID from a process-wide hook. A recorded dump can only stand in for the processor by temporarily installing itself for every CPUID. Callers should instead say which machine to decode, so a recording or test double applies only where it is passed.

Today DecodeModernProcessor and LargestCacheBytes take no arguments. Underneath, ModernLeaves and HighestLeaf call platform::Cpuid directly, and the CLI's CRecordedCpuid redirects those calls by holding a ScopedCpuid for as long as it lives. That is global state: whatever runs while the scope is alive sees the dump, whether or not it asked for it. I want the header to take a const platform::Machine& on both functions and to include platform/Machine.h. ModernLeaves then keeps a reference to the machine and sends every Read within the stated maximum through machine.Cpuid, and DecodeModernProcessor sends the hypervisor leaf 0x40000000 through machine.Cpuid too. The header comment should name the machine's cpuid instead of platform::Cpuid.

The alternative is to keep the scoped hook and only clean up the recording class. That keeps the hidden coupling, so I prefer the explicit parameter. Every caller has to change. The bandwidth and latency benches pass platform::SeamMachine(), and MeasureClockMHz gets a machine too, since it also executes CPUID and reads the TSC. The CLI's --cpuid handling probably becomes a machine copy whose CPUID answers from the dump, which still needs checking. LargestCacheBytes still falls back to platform::LargestSysfsCacheBytes when CPUID reports no caches, and that path does not use the machine. A test should decode from a fake machine and check vendor, brand, caches and hypervisor text, and that leaves past the stated maximum are not queried.